Names across the game code are squashed abbreviations like menupos, plainsound, sayit and speechmode. They are hard to read and search for. The names should be readable, separated words, used the same way in every file, with no change to how the game behaves.

The cursor helper, move_menu_cursor, reads and writes g.menupos and calls plainsound for the arrow click. The logic itself is fine. Only Up and Down act, the position steps by one, the click is skipped when quietly is set, and anything at or below zero wraps to count while anything above count wraps to 1. I want to keep that behaviour exactly and change only the names. The field becomes menu_position and the sound call becomes play_plain_sound, to match the renaming going on across the project: sayit becomes say_message, menunum becomes open_menu, and so on.

Renaming one file in isolation wouldn't compile. The Game struct's field and the sound function's declaration have to change along with every other user, such as apply_map and open_requested. Any leftover user of the old names probably still needs a look. I could keep aliases for the old names, but that leaves two spellings to search for, so I won't. The existing tests for wrap-around at both ends and the quiet flag should pass unchanged once they use the new names.